On Windows, orvalin-convert mangles non-ASCII text, such as accented file names in messages or the help text, when it writes to a console. The help text and refusal messages are also written outside any console setup, so they come out wrong even where other output might not. Separately, when standard error is sent to NUL, the tool still thinks it is writing to a terminal and draws progress there. Console output should show every character correctly. Output to files and pipes should stay UTF-8. Progress should only count as terminal output when a real console is attached.

Today the Console constructor saves the console's output code page with GetConsoleOutputCP, switches it to CP_UTF8, and the destructor puts it back. Every write, whether Console::write, the progress line in showProgress, or the blanking in clearProgress, turns the text into UTF-8 bytes and sends them through fwrite. The help and refusal paths in main do not go through Console at all. They use fputs and fprintf with toUtf8(), so the code page switch never covers them.

The cause is that bytes written to a console go through two layers: the C run-time's handling of the stream, then the console's own code page. Either one can garble anything outside ASCII, so switching the output code page does not fix it on its own. It also changes a setting that belongs to the user's console, and if the process dies before the destructor runs, the setting is probably never restored. The reliable fix is to stop sending bytes to a console and hand it UTF-16 characters with WriteConsoleW. Once that is done, the code page switch and m_savedCodePage have no purpose, and I drop them.

I'll put this in one free function, WriteText(stream, text), declared in the header, so that main can use it for the usage text and the refusal message as well as Console. A small helper will find the console behind a stream: take _get_osfhandle of _fileno(stream) and check it with GetConsoleMode. That check returns a handle only for a real console. A file, a pipe or the NUL device fail it, and those keep getting UTF-8 through fwrite followed by fflush, just as now. The same helper fixes errorIsTerminal, because _isatty reports NUL as a character device and so as a terminal, while GetConsoleMode fails on it. On other platforms isatty stays as it is.

There are a few details to get right. Before WriteConsoleW I flush the stdio stream, so that anything already buffered there stays in order with the direct write. The length passed to WriteConsoleW must be text.size(), which counts UTF-16 code units, not characters or bytes. The carriage returns and padding spaces in the progress line work the same through WriteConsoleW, so the in-place redraw should still work. The version string is ASCII, so printf is fine there. The header comment on Console still says it switches the console to UTF-8 and needs rewriting.

Tests should check that on non-Windows platforms, and on Windows when redirected to a file or pipe, WriteText writes exactly the UTF-8 bytes of the text, including non-ASCII characters and a trailing newline. They should also check that errorIsTerminal is false when standard error goes to a file or NUL. The console path itself is hard to automate, so I'll check it by hand in a Windows console with an accented file name and the help text.